The learning calls (lookup, store, load, save, backing up a finished game, the "learn" run) are declared and documented alongside the book services, so the learning header depends on the book layer. Their contracts are also unclear. A root lookup quietly rewrites the stored entry, and backing up a game replays it on the board as a side effect. The learning interface should stand on its own with documented behaviour, so callers and tests know exactly what each call changes.

Today the learning header includes books/services.h. That header probably holds the learned-entry record and the learning entry points together with the book calls, so any user of the learning table also pulls in the book layer. I want the learning header to declare these itself: the 16-byte entry (key, move, score, depth, with a static_assert on its size because it is the file record), learn_mode, and each call with its contract written next to it. Only engine/board/board.h is needed, for EngineMove. The declarations then have to come out of services.h, and every caller's includes need a look.

Writing the contracts down exposes two side effects I want to remove. At the root, learn_lookup checks the learned move against the generated root moves and then stores the generator's move into the table entry. It should return a static copy that carries the root move and leave the table as stored. The pointer then holds only until the next root lookup, which the search's use should allow. write_learn_game copies the game into a vector and replays it after backing scores up. I'd rather it take every move back and leave the board at the game's first position, so the caller restores the game itself. That means write_game_to_book moves out to the book side, and callers must replay the game. Tests should pin down that hply is 0 and hash_key equals the first position after backing up, and that a root lookup leaves the stored move unchanged. The save contract also gets documented: it returns 0, or -1 on a write failure, and renames a refused main file to .refused.